An invoice can be sent for the same sale from two seats at once. A send left behind by a seat that ended can also be sent again even when the authority already authorised it. A 539 duplicate answer, which names the key the authority holds for that number, is not settled the way a 204 is. The row is written only after the XML is saved, so a failed file save leaves the authority's answer off the sale. When printing or e-mailing fails after an authorisation, the user should be told which one failed. Sends must be one per sale, and the sale must always record the authority's real answer.

Today `Fechar` saves the XML first, then writes the row through `GravarRetornoNFe`, then concludes an issued sale. If the file save fails, the authority's answer never reaches the sale, even though the authority already holds the invoice. The resend path in `TNotasEmitidas::Reenviar` works out the code and reason inline: the protocol's cStat, then the receipt query's, then the batch's. `ConsultarSeDuplicada` only fixes up a 204. Nothing stops two seats, or a resend and a send, from transmitting the same sale together.

I'll add a per-sale send reservation that both the issue screen and `Reenviar` take before building anything. A plain "in progress" flag on the row would not do: a seat that crashed would leave it set for ever. So a reservation from a seat that ended is taken over, but only after a situation query on the key the sale was given. If the authority confirms that invoice, I write it to the row and do not send, returning false with the code and reason and Autorizado. A live reservation on another seat is refused, and the user is told. The reservation's storage belongs in its own unit; these declarations only expose the decision.

The fallback from protocol to receipt to batch becomes one shared function, so the send and the resend report the same thing. Duplicates get their own step covering both 204 and 539. A 539 can point at a key that is not the invoice just built. In that case the queried key has to be remembered so the row records the invoice the authority actually holds. `Fechar` will write the row and conclude the sale in one transaction, and save the XML only afterwards, with a retry prompt while saving fails. Printing the DANFE and e-mailing move into a step that reports each failure as what it is.

Tests need a second data module over its own connection, so the fixture gets a helper that builds a seat's data module. Column reads should go through the session connection. The tests should pin down three things. First, a second seat is refused while a send is live. Second, a stale reservation whose key is authorised ends as Autorizado without a send. Third, a 539 with a foreign key records that key. It is probably also worth checking that a failed XML save still leaves the answer on the row.